The window cannot show point loads or partial line loads. A design that has them can only be calculated with nostrel-calc, and opening such a file in the window is refused, because the loads would be lost at the next save.

I want to enter these loads in the window, under the span grid: their span, kind, action, positions, values and lateral restraint. They should be calculated, saved and opened again unchanged. Inserting or deleting a span should keep each load on its span. A wrong entry should be reported at its row and cell, as the span grid already does.

Today the input panel builds the design in `Projekt()` and restores it in `PostaviProjekt()`. Neither touches `t.Sile` or `t.DjelomicnaOpterecenja`, so those lists always leave the panel empty. That is why the main window's `Otvori` throws when a file has such loads: saving would silently drop them. `FokusNaGresku` only knows the key "Polja". `UmetniPolje` and `ObrisiPolje` work by taking `Projekt()`, editing `p.Ulaz.Polja` and calling `PostaviProjekt`. Anything tied to a span number by text would drift when spans move.

I will put a second grid under the span grid, with a bold heading, one load per row. It should subclass `TMrezaPolja` so that paste, Delete, Tab and the commit of an open editor behave the same, and add `Procitaj`, `Postavi`, `Provjeri` and `URedak`. Two separate grids, one for forces and one for partial loads, would mirror the two lists in the record. A kind column in a single grid is shorter on a narrow panel, though, and the grid can still split rows into the two lists in row order. It gets a fixed height (`VisinaMrezeOpterecenja`) and scrolls rather than growing the column. The panel then wires it in the places the span grid already has. `PotvrdiUredjivanje` commits both grids. `UredjujeSe` checks both viewports. `itemChanged` feeds `NakonIzmjene`. `PostaviOpise` gets a description. `Projekt` and `PostaviProjekt` read and write the two lists.

Errors come from two places. The grid's own rules cover an unknown kind or restraint mark, a value in a cell the kind does not have, and too many of one kind. The record cannot express these, so `ProvjeriOpterecenja` must run before the core reads the design. Faults the core finds name the k-th force or partial load, which means nothing to the user. `GreskaURetku` maps those back to a grid row and column. In `FokusNaGresku` I generalise the "Polja" branch to pick the grid by key. The column offset differs: span-grid faults count from L, so they need +1, while the load grid reports its own column directly. The load grid sits lower in the scroll area, so I call `ScrollUlaz->ensureWidgetVisible` before focusing the cell.

Span edits need a helper, `PomakniOpterecenja(t, polje, uklonjeno)`, that runs over both lists with `polje` 1-based. On insert, any load whose span number is at least `polje` moves up one. On removal, loads on the removed span are erased and those beyond move down one. A span cell that does not parse as an integer is left as typed, so a typo survives to be reported rather than being rewritten. I erase with the iterator that `erase` returns, so no element is skipped. `UmetniPolje` calls it with `indeks + 1, false` after inserting the row, and `ObrisiPolje` with `indeks + 1, true`.

Elsewhere, `Otvori` must stop refusing these files. `ProcitajUlaz` calls the grid check and then maps the caught error. `SpremiU` should refuse to write more than `MaxDodatnihOpterecenja` of a kind, since such a file could not be opened again.

A test should use a single simply supported 6 m span with no other load. A 12 kN G force at 2 m gives reactions of 8 and 4. A 3 kN/m Q load from 3 m to 6 m gives 2.25 and 6.75. The test should leave a blank row between the two loads, abbreviate the kind, set the restraint mark, then save, reopen and compare the grid. It should also cover paste, Delete and undo, a bad row being named, and inserting or deleting a span moving the loads.